The walk tests miss two cases and repeat themselves. Nothing checks Cancel pressed while a directory listing is still being read: the busy pump that fires between lines. Nothing checks an out-of-memory error that comes from the system as ENOMEM, not as a failed allocation, at the install question. The install-question faults sit in their own test, which builds its own tree and duplicates the tree-change test. I want these cases covered with less duplication, so that cancelling mid-listing and every out-of-memory path are pinned down. I also want the file moved to Qt's current string-literal style.

The cancel test today, cancelThreeLevelsDeep, cancels only from the ordinary pump, when the cursor enters R/a/b/c. It finds that moment by testing whether the cursor's Path() ends with a separator-converted suffix, which needs a small helper, native(). That never exercises cancelling from inside a listing. I will turn it into a data-driven cancel test with a busyPump column. A value of 0 keeps the old trigger, entering R/a/b/c exactly. A positive value cancels on that numbered busy pump. The same lambda serves as both onPump and onBusyPump, and it returns early until its condition holds. The run has all four category boxes cleared, so only the listings pump while busy, which makes the pump count predictable.

The expectations go through fileLines rather than loose checks like endsWith("/r/z"). The first row keeps the two lines from z and 5 pumps, since d is never entered. The second row expects a third line, f1.txt in a/b/c/d, and 6 pumps: that line is written, then its pump cancels the rest of d's listing. linesAtCancel must equal the final line count, which shows that closing the report stops further writes. The report must be closed, scanning inactive, and no read-ahead entries left. Because the first row and treeChangedDuringTheWalk now compare the cursor against tree.path() directly, the native() helper can go, and the exact comparison is also stricter than a suffix match.

Clearing the boxes in the cancel test covers what the "all boxes cleared lists everything" row of order covered only in part. I will drop that row and the boxes column, and order will call run() without switches.

errorAtTheQuestion builds a tree of a (x, y) and b, and checks out-of-memory or a vanished data.dat. treeChangedDuringTheWalk already builds nearly the same tree: a (x), b, c, each with f.txt. I will fold the question faults into it as rows whose change string holds a '?'. For those rows, the directory named gets data.dat and edit.exe instead of f.txt, onQuestion injects the fault, and onPump returns at once so no tree change interferes. An empty error column on a question row means out-of-memory. Those rows must show two messages, the last being the OutOfMemory text with an empty title, one counted error, the scan still active, and the program not ended. The removed and replaced rows must end the program with "File not found: " and the path of data.dat. The written orders are recomputed for the new tree. For example, a grandchild failure leaves only c, b and R itself, and a failure at the top still keeps c, b, a/x and a.

The new row is "memory, from the system": onQuestion throws RuntimeError::forFile with ENOMEM, and the row expects exactly what bad_alloc gives in the same spot. If the walk does not yet treat that error as out-of-memory, its handling probably needs to change too, and I still need to check that.

The rest is tidying. QStringLiteral becomes u""_s with the StringLiterals namespace. The deep-chain QThread is held in a std::unique_ptr rather than deleted by hand. In the wide test, the readAheadCount check is guarded by #ifndef Q_OS_WIN, since that is where the stamps were aged. That takes the place of the CanAgeDirectories test, which other files may stop providing; I need to check that.